Scadenzario has no quick way to report its version: there is no `--version` option, so packagers and users cannot ask the binary which release it is without launching the full GUI. That needs a display and touches the register file. Running `scadenzario --version` should print the program name and version and exit at once. Separately, Qt's own dialogs and buttons should appear translated, not in English.

Today main goes straight into the startup path. It first checks RegisterFileBytes against kRegisterWorthHugePages and may re-exec through platform::restartWithHugePageHeap. Then it runs UCXTRANSLATE and builds platform::qt::Application, which needs a display. A version query has to come before all of that. Otherwise it can stat the register, trigger a re-exec, or fail on a headless machine. So I scan argv with strcmp for an exact "--version", print "Scadenzario " plus SCAD_VERSION with printf, and return 0. SCAD_VERSION probably comes from the build, which still needs a check. I use plain cstdio and cstring rather than QCommandLineParser, because that parser needs a QCoreApplication, and that is exactly what this path must avoid. An argument anywhere after argv[0] counts. Only an exact match counts, so "--version=x" falls through to the normal startup.

Separately, once app exists I call platform::qt::installQtTranslations(app) so Qt's stock strings get localized. The register path now goes through RegisterFolder in the data module, so the size probe stays consistent with where the data module opens the register. A test should run the binary with `--version` and no display, expect exit 0 and the exact output line, and confirm that the register is never touched.